When a road archive index exists but is empty, loading treats it as a quiet success: nothing is logged and the caller cannot tell it apart from a good index. An empty index should be reported as unreadable, the same as a cut-short one. Callers should also be able to tell how many indexes actually loaded.

Today LoadRoadTiles returns nothing. A malformed or truncated index makes ListArchiveFolder throw, and that logs "Roads: index … unreadable (truncated)". A file that reads as no bytes apparently gets no such line, and neither kind of failure reaches the caller. LoadRoadNetwork only checks PathExists, so it cannot count the indexes that really loaded. My plan is to read one byte with ReadFileBytes up front. If that comes back empty, I log "unreadable (empty)" and return false. This means including game_files.hpp. Catching a runtime_error thrown out of the listing also becomes a false return, and a full pass returns true. Returning a bool is better than adding a third counter out-parameter, because the loop can simply add to loaded.indexesRead. LoadRoads(gameFolder) then returns that count, and the no-argument overload casts it to void.

The existing test should become table-driven with two cases: 7 zero bytes gives "truncated" and 0 bytes gives "empty". Each case should expect false, exactly one log line, and no tiles or skips counted.